On the log-scaled value axis of graphs, a narrow range such as equity between $0.95M and $1.19M, or any range within a doubling, gets only one label, and that makes the axis unreadable. Labels also never go below the starting value in the log form, so equity that drops under $1M has no labels there. Narrow log ranges should be labelled as densely as linear ones, and values below the start should be labelled as well.

Today GraphAxisStep in the log form gives a multiplicative step that is at least 2. A range whose max over min is below that factor squared therefore holds only a single label. GraphAxisLabels walks downward to min only for the linear form, so in the log form nothing below the first label is drawn. For the narrow case I want the axis to step by addends the way a linear axis does, while each label still sits on the log pixel mapping. I am not inventing a separate narrow mode. I add an additive flag to GraphAxis, so that callers and GraphAxisLabels know whether step is a factor or an addend. The threshold is two factor steps: below that, step and unit come from the linear rounding. Wider log ranges keep the factor.

GraphAxisLabels also needs to walk downward in the log form, dividing by the factor or subtracting the addend, until it reaches min. The test should pin down several things. The range 1 to 1.2 gives step 0.2, unit 0.1 and the additive flag. The range 1 to 4 still uses factor 2. For $0.95M to $1.19M it should produce every $20,000 upward from $1M, then 0.98M and 0.96M. A range that fell to $0.3M should give 1M and 0.5M. Callers that read step probably need a look so they respect the new flag.